Every bridge call from the page runs on one shared pool of workers. A call that waits a long time on something outside the program, such as an upload, a download, a health check of the service, a folder dialog or the file manager, holds a worker while it waits. Quick local calls then queue behind it and the page stops responding. Operations that wait outside the program need to stop starving the local ones.

Today BridgeFunction is a bare std::function alias. The windows hand every call to bridge::shared_pool().submit, so nothing tells a quick local answer apart from one that blocks on the network or on the user. A few such blocked calls can use up all the workers. I want each operation to say where its calls wait. The natural place is the registered function, because both windows already look that up by name before scheduling. So I'll make BridgeFunction a small class that wraps the same callable signature and adds a BridgeLane: local, network or desktop.

The constructor stays implicit and defaults to local. Existing lambdas and bridge_function results then keep compiling and keep their behaviour. A template guard stops it from swallowing copies of BridgeFunction itself. operator() and explicit operator bool keep the call sites and emptiness checks working. The windows then read lane() and submit through a lane-aware bridge::submit_call. That may throw QueueFull, which has to become a rejection. wrap_operation gains a lane parameter, and check_backend_health goes to network. A test should pin that an unlabelled function stays local and that a labelled one reports its lane.